Every document window builds its in-place text editor up front, even though most documents are only viewed or printed and never edited. The editor should come into being only when a field is first edited, and must then appear over that field, above the page's other elements.

Today createDesignElements makes TxtInput as a DocEditor parented to the page, and it lives as a raw pointer that many places dereference without checking. These include FM::LbList_Click, Mフリー編集_Click, FHead::Optツール_Click, テキスト変更, CloseEditorUnsaved, PhraseTarget, the phrase insert-target lambda, and DraftKeeper's EditedField and lookAt. If I simply drop the eager construction, all of these would crash on a null pointer. Sprinkling null checks everywhere would still leave the question of where the editor gets made.

So I turn TxtInput into a slot holding a factory that makes the DocEditor on the canvas() the first time it is dereferenced. I add an ifMade() query for callers that only want to hide it, read its Tag, or commit it. Those callers must not create the editor as a side effect, so each of them skips the hide, returns early, or treats a missing editor like an empty Tag. Being made late on the canvas should probably put the editor above the existing elements.

The test should pin down four things. Before any edit, the editor is not made. Clicking the referral field makes it, leaves it visible, and sets its Tag to "0". At the centre of the field, childAt on the canvas returns the editor, so it really sits on top.